The test case "a later sibling over part of it" uses an opaque block, which is not the overlap that matters. The realistic case is a transparent sibling, such as a label, sitting over part of the field. The test should cover that case and still expect no direct write into the window.

The table-driven test in ValueLineEdit checks whether the value can be written straight into the window. For "a later sibling over part of it" it places a solid widget via `block` at 60,15 sized 30x10 inside AHolder and expects false. An opaque sibling is the easy case. A transparent later sibling is subtler: Qt paints the whole field first and then the label's text on top, so a direct write into the window would overwrite the label. A check that only reasons about opaque regions could miss that.

I will replace the block with a real `QLabel` reading "Over", parented to AHolder, with geometry 60,12 and size 40x22. I keep the expectation at false and add a comment explaining why. This needs the `QLabel` include. The lambda no longer uses anything from the enclosing scope, so it can drop its capture. The test should pin down that partial cover by a non-opaque later sibling still blocks the direct write. If the current detection logic looks at opacity or autoFillBackground, it probably needs a look too.